Exporting the same samples to Ogg Vorbis at the same quality gives different bytes each time. This breaks byte-for-byte comparison of exports, caching and golden-file tests. The same input and quality should always produce an identical file, with no other change to the output.

Today OggWriter hands the interleaved stereo floats to libsndfile at the chosen VBR quality and writes whatever comes out. The Ogg stream serial number is probably picked at random inside libsndfile or libogg, so two runs on the same samples differ in the page headers even though the audio is the same. I doubt libsndfile lets a caller set that serial, so I will let it encode as it does now and then rewrite the serial in the finished file. Splitting the work into a static encode step and a static stampSerial step keeps each one small. Both return a string, probably empty on success and a reason on failure, which matches the existing fail path and the rule of no exceptions.

Changing the serial means every page's CRC has to be recomputed. Page parsing belongs in the OggPages helper, and that helper still needs a look. The pages must carry one consistent serial, and a truncated or odd file has to come back as a failure reason, not a crash. A test should encode the same buffer twice and expect identical bytes. It should also check that the file still decodes, with valid CRCs and the same fixed serial on every page.